The notification hub's singleton accessor is called `instance()`. The app wants it named `shared()` instead, so call sites read as a shared centre and match the naming the codebase prefers. The rename should be project-wide, with no change in behaviour for posting or observing notifications.

In FriendStore, two paths post `notifications::showInvite` through `NotificationCenter::instance()`. The first is a zero-delay `QTimer::singleShot` in `signedInChanged`, used when an invite code is pending. The second is a direct post in `openInviteLink` when the user is already signed in. The accessor only returns a function-local static `NotificationCenter`, so renaming it to `shared()` changes the name only. The same object is returned and the timing of both posts stays as it is. I'm doing a straight rename rather than keeping `instance()` as an alias, because a second name for the same singleton would just let the two spellings drift apart.

The header and the definition have to change together. Every caller also has to move in the same change, or the build breaks. That includes APIClient's deferred `signedOut` post, the observers in AuthSession and ActivitySync, and the tests that observe and disconnect. The existing tests should keep passing unchanged in meaning, for example the count of `showInvite` posts in the invite tests.